When a control's canvas has right-to-left reading order (ETO_RTLREADING in TextFlags), TextOut and TextRect still lay text out left to right. Right-to-left languages come out in the wrong order. Text drawn through the canvas should honour the reading order, and DrawText with DT_RTLREADING should too.

Today TCanvas carries TextFlags only so that code which writes text the platform's way can read it. The header comment says so: TextOut ignores the flags. TextOut measures, records and draws the string as given, and TextRect does the same. I'll add a private helper, ShownText. It returns the text unchanged unless ETO_RTLREADING is set, and otherwise returns the right-to-left visual order from the bidi routine. TextOut and TextRect then work on that result, so width, pen position, the recorded operation and the painting all use the shown order. I do the reordering inside the canvas rather than in each caller, so every control that sets the flag gets it.

DrawTextW then needs care. LayoutText wraps lines in reading order and then puts each line into visual order under DT_RTLREADING, keeping the underline for each character. DrawTextW has to clear ETO_RTLREADING while it draws and restore it afterwards, or the lines would be reversed twice. Tests should pin down reordered recorded text for TextOut and TextRect, correct pen position, and text that is unchanged when the flag is clear. They should also check that a DrawText line under DT_RTLREADING is reordered only once.